A form containing a TFontComboBox cannot be read back from its stream, because the class is not known to the streaming system. Its published ancestry is also wrong: TOwnerDrawComboBox is declared as deriving from TComponent, so the inherited combo box properties are lost. Font combos should stream like any other control.

RegisterFontComboClasses currently does one thing. It publishes the properties of TOwnerDrawComboBox and TFontComboBox through TPublishedProperties, and the early return on ClassPropertiesRegistered keeps it from running twice. Two problems follow. First, TOwnerDrawComboBox names "TComponent" as its parent, so the property chain skips everything that TCustomComboBox publishes. I believe TCustomComboBox is the right parent for the owner-draw combo. Second, nothing registers TFontComboBox as a creatable class, so a reader that finds the class name in a form stream probably cannot build an instance.

The fix is to change the parent name to "TCustomComboBox", include ClassRegistry.h, and call RegisterClass<B>("TFontComboBox") at the end of the function. The same pattern is being applied to the spin edit and form storage units. I only register the concrete TFontComboBox and not TOwnerDrawComboBox, which matches how the spin edit registers only TCtlSpinEdit. I still need to check that TCustomComboBox's properties are registered before this function runs, or at least that the parent is resolved lazily. A test should create a form holding a TFontComboBox, stream it out and back, and confirm the class is created and that inherited combo box properties survive along with UseFonts.